The crash test checks that every record and edit shown as stored survives a kill. It cannot tell whether a stored shot is only half done: a shot missing its button's presets, or a first shot missing its unit or the unit's default. The shown log should say which shots were taken and through which button, so the test can check each stored shot as a whole.

ShownLog today writes "shown" lines for records and "edit" lines for notes. ReadShownLog parses each line by its first field and checks the field count before it fills ShownRecords. Nothing records how a shot was started. Without that, the crash test sees a row in points but cannot know which presets it should carry, or whether it was meant as a first shot. So I want a third kind of line: "shooting", with the record number, the shot kind as an integer, and the button number. The reader takes it only when there are exactly four fields, like the existing strict checks, and stores it in a new shootings map keyed by RecNo.

Writing the enum as an int keeps the line format plain. I have to make sure the ShotKind values stay stable, since old logs are read back by value. The header needs the new method, the ShotKind enum and the shootings member. The driver has to call shooting() around Take_Shot with the button it pressed. A test should round-trip a shooting line through the reader, and it should show that a malformed line with the wrong field count is ignored.